`set` can report success while the server goes on using something else. The parameter may be read from an included file that is never rewritten. The file may have no line for it at all. On Firebird 3, an earlier line that names it without "=" keeps the server on its default. In each case the change is silently lost. I want `set` to refuse these and write nothing. The message should say which parameter is affected and why: the line and file the server reads it from, or the bare-name line that hides it.

Today this file only compares readings before and after a save, to catch untouched parameters that come out read differently. Nothing asks whether the parameters the user did set are read by the server with the new value. So I am adding two checks. The first, `LineNotRewritten`, explains why a setting cannot be written. If the setting is not Active, the file has no line for it and none is added. Otherwise it gives the line number, plus the included file's name when `s.file` is not 0.

The second, `ChangeWithoutEffect`, takes the reading of the file as it would be saved. It returns nothing when the setting is Active, comes from the main file (`file == 0`), does not use the default, and has `fileText` equal to the value given. I compare against the value with spaces and tabs stripped from both ends, because the server takes it from its line that way. Comparing the raw value would refuse an input like "x " that is actually fine. If that check fails, I look for a BareName entry for the same id. On a V3 generation I report it by line number as the reason the default is kept. Any other failure falls back to `LineNotRewritten`. Only the first such entry is found, and its position relative to the written line is not checked. I need `<algorithm>` for `find_if`.

The set command calls `LineNotRewritten` before writing for values that are Absent in the document. It probably calls `ChangeWithoutEffect` on a reading of `LinesAfterSave`. Tests should cover these cases: a value with outer blanks is accepted; a setting read from an include is refused, naming that file and line; a V3 bare-name line produces its own message; a bare name on another generation falls back.